Today any file that sits under a model's name counts as a downloaded model. That includes an empty file, a half-finished one, an overlong one, or an HTML error page saved by mistake. Such a file is offered for recognition, and downloading the model again does not replace it. When the engine then refuses it, the user is told the machine may lack RAM. A file that does not match the catalogue should count as no model, should be downloaded again, and should never be blamed on memory. A right-sized file that fails the catalogue's checksum should be recognisable as damaged.

Right now ModelStore::has only asks QFileInfo::exists on the model's path, so any entry with the right name passes, even a folder. preferred() builds on has(), so a zero-byte file or a saved 404 page becomes the chosen recognition model. The job then fails in the engine with a message suggesting the light model because RAM might be short, which is the wrong diagnosis. Downloads probably skip a model that has() reports present, so the bad file also sticks around.

The catalogue already carries sizeBytes and sha256 for each model. I want to use them in two tiers. In has(), I check that the path is a regular file and that its size equals model.sizeBytes. That is cheap, and the store calls has() whenever it lists models. Hashing hundreds of megabytes on every listing would be too slow. A separate intact(model, shouldStop) computes the SHA-256 and compares it with the catalogue digest. It returns true when the entry has no digest, and it takes a stop callback so a long check can be cancelled. The caller decides when a full verification is worth it, for example after the engine refuses a file of the right size.

The edge cases for has() are: empty, half-length, one byte too long, a short foreign file, and a directory under the model name. Each must count as absent, and preferred() must return nullopt for it. Downloading must then replace the file so that has() and intact() both become true. For intact(), a file of the right length with patterned bytes passes has() but fails intact(). The same file passes intact() once the digest is cleared, and the real content passes. A stop callback that fires immediately must yield false, because an interrupted hash proves nothing.

Other code has to follow. The existing tests write one-letter placeholder files, so they now need each fixture's real content, otherwise has() would reject them. Fixtures that construct ModelStore need a catalogue whose base entry matches the tiny test model's size and digest. The job tests should expect two distinct outcomes: a wrong-sized file reads as "no model yet", and a right-sized file the engine refuses is reported as damaged and removed, with has() false afterwards. The engine binding should probably separate a load refusal from other errors, and memory shortage from damage, based on the engine's reason. The CLI fixtures probably need a way to be given the test catalogue too.

In this file the tests should pin down has() rejecting every wrong size and a folder, download recovering over a wrong file, has() relying on size alone while intact() depends on the digest, the missing-digest case, and the stop case.